The kill-all reports "Снято заявок: N" as soon as it sends the cancels, before any of them is confirmed, so the panel claims orders are gone that may still be working. It should first report how many cancels were sent, then show the done count once the answers come back. While that outcome is still current, it should stay visible below later messages such as a lost script link.

Right now ClearAllOrders sets the caption to the cancelled count the moment the cancels are sent. In script mode, where no base contract comes from the host, each order is cancelled one by one, and the answers arrive later. So the caption says the orders are cancelled before anyone knows that. I want the immediate caption to read "Отправлено снятий: 2". Only after the replies come in should it turn into "Снято заявок: 2". I'd rather follow the replies than guess a final count at send time, because the replies are the only real evidence.

The end-to-end test has to change to match. It first checks the "sent" caption. Then runUntil waits until both ownOrders is empty and the caption shows the done count, and it prints the caption if that fails. There is one edge case. When the script stops afterwards, the kill-all outcome may still be held on a second line under the lost-link message. So the test should only check that the caption starts with "Нет связи со скриптом velmora.lua", not that it equals it. The library-mode order-replies and fault tests need the same adjustment.